Two-dimensional images can't be read today. A .npy array of shape (ny, nx), or a NIfTI file whose header declares 2 dimensions, is rejected with an error saying a volume has 3 dimensions. Users with single slices or 2-D masks want to load them as images, treated as one plane with z = 1. Writing such an image back out should keep it 2-D rather than turning it into a three-axis volume. Files with other dimension counts should still fail, with a message that names both accepted counts.

Right now checkedShape fails unless the file declares exactly 3 sides. It checks each side against 0 and maxSide, rejects a product of sample bytes that memory cannot address, and then builds the VolumeShape in x-first or z-first order. Because every reader goes through it, 2-D arrays are turned away before their data is looked at. I want to accept 2 sides as a shape with z = 1. The x/y order still follows xFirst: Fortran order gives (x, y), C order gives (y, x). The 0, maxSide and overflow checks should apply to 2 sides just as they do to 3. The error should say that an image has 2 dimensions and a volume 3.

Padding the shape to three is not enough. A writer would then emit a 3-D header, and the z spacing would be whatever the file happened to hold, perhaps garbage or 0 for a 2-D NIfTI. So I'm adding a small helper, markImage, that readers call with the file's dimension count. For 2 it sets geometry.axes to 2 and replaces the spacing using planeSpacing over the x and y spacings. For 3 it does nothing.

Beyond checkedShape and markImage, several other places need changes. The NIfTI shapeOf must allow dim[0] == 2. The npy and NIfTI writers must write 2 axes and check that z == 1. The NRRD spacing check must accept two axes. Tests should cover several things: a (ny, nx) C-order and a Fortran-order .npy each mapping to the right x and y, a 1- or 4-dimension shape still failing with the new message, and a 2-D round trip that stays 2-D with sensible spacing.